A client can hold a photo upload to the API open almost indefinitely. It only has to send each small piece of the body before the read timeout runs out. The server then keeps reading a multi-megabyte POST for as long as the client likes and ties up a worker thread the whole time. I want a limit on how long a whole upload to the API may take, configurable next to the read timeout. A client that goes over it should get a 408 with the usual JSON error detail and a closed connection. Normal uploads, and the existing 413 for oversized photos, should keep working as they do now.

At present every POST goes through the same `dispatch` handler, so httplib reads the whole body into `req.body` before `handle` runs. `handle` hands API paths to `api`, which copies `req.body` into the `core::ApiRequest`. The only guard while the body arrives is `read_timeout`, and that measures silence between pieces, not the total time. A client that sends ten bytes every so often against a large Content-Length resets that clock each time, and nothing ever ends the read.

httplib can't enforce a total duration for me, so I'll take over the read for API uploads. I'll register a `/api/.*` POST route that uses the `ContentReader` overload, before the catch-all `Post(".*")` so it takes precedence. Its `upload` function sets a steady_clock deadline from a new `upload_deadline` option. The default is 120 seconds, in milliseconds so tests can use a short one. Inside the reader callback it checks the clock on every chunk and appends chunks to a local string. It returns false once the body passes `core::kMaxRequestBytes`. Deadline checks happen only when a chunk arrives, but a trickling client keeps sending chunks, so it is caught. A single long silence is still the read timeout's job.

After the reader returns there are three failure cases. If the deadline passed, I answer 408 with "The upload took too long" and set `Connection: close`, because the rest of the body is still unread. If the reader stopped for another reason, I answer 413 when httplib already marked the response 413 or my own byte count is over the limit, and a plain 400 otherwise. On success I pass the body to `api`, which now takes a `string_view` body, so `handle` passes `req.body` for its other methods. The status-and-headers code moves into a static `reply` so the error paths can reuse it for `core::error_response`. The header loop that skips Content-Length stays as it is.

The test opens a raw socket and sends a multipart POST header with a large Content-Length. It then drips ten bytes every 100 ms against a 400 ms deadline and reads whatever comes back. It should pin down that the response starts with HTTP/1.1 408 and that its body contains a "detail" field.